When ImageFile reads from the file, the read size only grows if a read carries on exactly where the most recent read ended. A walk that moves through the table, the records and the names side by side keeps breaking that single run. Each of those streams then falls back to page-sized reads. Each stream should grow its reads on its own, so interleaved sequential access stays efficient.

Today Fetch keeps one pair, lastFetchEnd_ and lastFetchLength_. A read whose page-aligned start equals lastFetchEnd_ gets double the last length, capped at kBlockBytes. Any other read after the first gets kPageBytes. When a walk alternates among several regions, every read lands somewhere other than where the previous one ended, so nothing ever doubles. The run state belongs to whichever read produced each cached block. I want a runLength on Block and a check over blocks_ for any live block (start >= 0) whose end equals the new start.

A fixed array of trackers would be a second structure to keep in step with eviction. Storing the state in the blocks ties it to what the cache still holds. A run whose block has been evicted simply restarts at a page. The first-read rule stays as it is: fetched_ replaces the -1 sentinel, and the first block's runLength is kPageBytes, so a read that follows it starts small. Forget must reset fetched_. It probably also needs to clear or overwrite runLength. Tests should pin two interleaved sequential streams each doubling up to kBlockBytes, the first read after the opening read staying at a page, and a fresh start after Forget.